The script browser shows a snapshot of the file system. Once a folder's children have been read, files that are added, deleted or renamed on disk never show up until the whole tree is reloaded, and a reload throws away the rows the user has opened and what they have selected. The browser should follow changes to the folders it shows while it stays open. Open rows and the selection should stay as they are, and renamed items should keep their own expanded children.

Today FileBrowserModel can only call reloadData(), which resets the model, and a reset makes the view drop its expanded rows and its selection. FileSystemItem reads children once and keeps them, so an item tree is only ever extended downwards. To follow the disk without a reset, the model has to tell the view exactly which rows change: begin/end remove, insert and move, plus dataChanged for renames. Otherwise persistent indexes and expansion are lost. The diffing belongs in FileSystemItem, because it owns the children. I have it report each step to an observer interface with rows as they are at that moment. The model implements that interface privately, mapping each will call onto beginRemoveRows, beginInsertRows or beginMoveRows and each did call onto the matching end call. A move of one child to an earlier row fits beginMoveRows with the destination before the source.

For this the header has to include filesystemitem.h rather than forward-declare it, since the model inherits a nested class. A rename changes full paths, so tool tips further down change too. emitDataChangedBelow recurses only through folders whose children were read. A test should use QAbstractItemModelTester and check that open rows and the selection survive additions, removals and renames.